Reading a validated session cache payload first zero-fills the whole output buffer and then reads the file over it, so every byte is written twice. For large caches this is wasted work on a hot load path. The payload should be written only once, while a short read still leaves no stale bytes.

Right now, after the size check passes, session_cache_read_validated calls core_array_resize(out, payload_size) and then filesystem_file_read into out->data. I assume from how it is used that resize zero-initialises the new elements. If so, the whole payload region is cleared and then immediately overwritten by the read. That doubles the memory traffic for what is only a copy from disk. The clear only matters on a short read, where the tail would otherwise hold whatever was there before.

My plan is to reserve capacity instead of resizing, read straight into out->data, and memset only the span from the returned byte count up to payload_size. Then I set out->count to payload_size myself. This keeps the old visible result: on a short read the count is still payload_size, the tail is zeros, and ok is false. The zero-size case skips the read entirely and leaves got at 0. I should check that core_array_reserve grows capacity without changing count, and that it copes with a zero request. A test should cover a truncated file after validation, expecting a false result and a zeroed tail, plus the normal full read.